When the program is installed on Linux and run as root, it writes its logs into its own install folder (for example a log file landing in /usr/local/bin). That happens because root can write anywhere. An ordinary user's logs go under the per-user data directory, although logs are state, not data.

On Linux, logs should go beside the executable only when it runs from its build tree. Root should log to /var/log/ardenvel. Everyone else should log to $XDG_STATE_HOME/ardenvel or ~/.local/state/ardenvel. On Windows, a machine-wide folder should come before the per-user one.

Today `chooseLogDirectory` takes only the executable's directory. It returns that directory whenever `writable` says it can be written, on either platform. Only after that does it fall back: to %LOCALAPPDATA%\Ardenvel on Windows, or to $XDG_DATA_HOME/ardenvel and then ~/.local/share/ardenvel on Linux. The writability test is the root cause. Root passes any write probe, so an installed binary run as root always logs into its install folder. A writability check alone cannot tell an installed program from a developer's build, so the function has to be told how the program is running. I'll pass a small `ProgramPlace` holding the directory, whether the program runs from the build tree, and whether it is privileged. The caller fills it in; probably that means comparing against the build root and checking geteuid.

On Linux the order becomes: the build-tree directory if it is writable, then /var/log/ardenvel for root, then the XDG state home, then the program directory as the last resort. Root in a writable build tree still logs beside the binary. A build tree that cannot be written goes to state. Root outside the build tree ignores the environment entirely. On Windows the writable program directory still wins, then %ProgramData%, then %LOCALAPPDATA%, each used only when non-empty.

The lookup of $XDG_STATE_HOME or ~/.local/state, which ignores relative and empty values, already exists in `DemoStateDirectory`. I'll lift it into a shared `xdgStateHome` and have both places use it. The upgrade test that set XDG_DATA_HOME must switch to XDG_STATE_HOME and build a `ProgramPlace`. A table test should pin each combination: build tree, root, writability, and relative, empty or missing bases on both platforms.